The tests build their temporary music folders in two different ways. The logic tests use a shared music-folder fake. The Qt control tests instead create a QTemporaryDir, fill it through a separate `makeFiles` helper, and convert every QString path with `toStdString()` before handing it to controls that take `std::string`. This duplicates the job of laying out a folder of test files, and it makes the Qt tests noisier than the behaviour they check. The Qt tests should set up their folders the same way the logic tests do, with the same resulting files and the same assertions.

Today `theFileListListsByPatternIgnoringCaseAndReportsKeys` and `theFolderListRefusesWhatCannotBeOpened` each make a QTemporaryDir and call `makeFiles`, which lives in the shared test header. That helper writes an empty file for each name and makes a folder for a name ending in '/'. Because `FileListBox::setPath` and `FolderListBox::setPath` take `std::string`, every path goes through `toStdString()`, and the paths inside the directory are built with `filePath(QStringLiteral(...))`.

The logic tests already use `MusicFolder` from the fakes. It takes the same kind of name list, including names ending in '/' for folders. Its `path()` already returns a `std::string`, and `entry(name)` gives the full path of a name. I'll include that header and build each folder with a braced list of names. Then `setPath(dir.path())` and `QCOMPARE(folders.path(), dir.path())` need no conversion, and the "/./" suffix is plain string concatenation. `entry("missing")` has to yield a path to a name that was never created, so the refusal of a missing folder is still exercised. `entry("plain.mid")` points at an ordinary file, which the folder list must refuse.

I prefer this to keeping `makeFiles` and merely tidying the conversions. Two helpers that build the same kind of folder would drift apart, and the QString-to-std::string hop would stay at every call. Once no test uses `makeFiles`, I'll delete it from the shared header together with its `<QFile>` include. The main window test that also called it needs to move to the fake as well. Its folder sits under a long subfolder name, so it probably needs to add entries one at a time with subpaths, and its QTemporaryDir include can go.

The fixtures must stay exactly as they were: the hidden ".hidden.mid", "noextension", mixed-case extensions, and a folder named "folder.mid/" that must not show up as a file. The existing expectations, such as `Names({"a.Rmi", "song.mid", "SONG2.MID"})` and zero `changed` signals on refused paths, remain the pins. Those tests should pass unchanged, which shows the new folder matches the old one.